The C++ shading test that paints two side-by-side triangles red and blue and then reads individual pixels back is fragile. It depends on exact pixel positions and colour ratios, and it repeats what the Python tests and the painted-mesh tests already cover. I want it reduced to the one behaviour nothing else checks: colours that are not one per triangle leave the rendering unchanged.

Right now `FacesTakeTheirOwnColour` builds a two-triangle mesh and renders it plain. It then assigns red and blue per face and checks three things: depth matches the plain render, the pixel at (18, 32) is dominated by red, and the pixel at (42, 32) is dominated by blue. Finally it pops one colour and expects the framebuffer to equal the plain one. The sampling part ties the test to raster geometry and to lighting strength through the factor-of-3 dominance checks. Per-face colouring is already observed from Python, and the painted meshes elsewhere check that every way of drawing gives each triangle its colour. So this copy adds brittleness without adding coverage.

I'll keep the mismatch check, because it is the only place it lives. I'll rename the test `ColoursNotOnePerTriangleAreIgnored` and set `mesh.colours` directly to a single red entry for the two triangles. That is the same mismatch the pop produced, without first going through a painted render. The assertion stays a full framebuffer equality with the plain render, since "ignored" should mean identical output, not merely similar output. I'll rewrite the leading comment to say where the positive behaviour is tested.